Checking a file that sits in memory is noticeably slower than it should be. Today the check reads a seekable input on a second thread that reads ahead into large buffers while the main thread checks them. For a file already in memory, this makes the check take well over cat's read time. It should come close to plain read speed. That matters because the check should cost little more than reading the data. The system layer should also carry nothing it no longer needs. Streams should still be read efficiently, and behaviour on read errors, stops and the end of input should stay as it is.

In the POSIX system code there is a small pool of four pthreads and four POSIX semaphores, plus a ThreadStart trampoline. These sit behind semaphore_create, semaphore_wait, semaphore_post, semaphore_destroy, thread_start and thread_join. The Windows code offers the same thing with CreateThread and CreateSemaphoreW. A scripted test version answers with 0 and does nothing. All of this exists only so the input check can read ahead on a second thread. The cost is probably cache traffic. The reader fills one buffer on one core and the checker walks it on another, so every byte crosses between cores and likely through memory. For a file already in memory, that transfer is the dominant cost.

I am dropping the second thread rather than tuning it. The check will read a file in smaller pieces on one thread, so each piece is checked while the read's copy is still in this core's cache. That lets the pool, the semaphores and the trampoline go entirely. So does sys/ioctl's neighbours pthread.h and semaphore.h in this file, along with the declarations in the shared header and its opening comment. The Windows and scripted versions must drop the same functions too, or the link will diverge. Removing the read-ahead header include from the check code means its implementation file probably goes too, but that still needs a look. I also have to make sure nothing else calls thread_start or semaphore_*.

Streams keep a larger piece size, since a pipe hands over data in bigger chunks. The single read buffer must be sized for the larger piece so file reads fit. The retry after a read error now spans one file piece instead of the old megabyte, so it must still end at input->size and respect stop_requested. Tests should cover:
- a read failure mid-file, checking that it is retried with the same unreadable accounting;
- a stop request partway through;
- a file whose size is not a multiple of the piece.